Reading the closed-answer inverted file of a large question is slow. The whole body is read in one sequential call, and its cells are then checked against the question's modalities in a separate pass over memory. For questions with many answers and many interviews, that is a long serial read followed by a cold second scan. The file should be read in several pieces at once, with each piece checked as it arrives. The guarantees must not change: a short file or any bad cell, in any piece, means the inverted file is refused and the answers come from the response tables.

Today `ReadBodyInto` first compares the body size with the byte count it expects. It then does one `fread` of the whole body into the destination and confirms with `fgetc` that nothing follows. All validation of the cells happens afterwards, probably in the caller, as a second walk over a buffer that has long left the processor's cache. For a closed file of hundreds of thousands of cells, that means one thread doing one big read and then a pass with cache misses throughout.

I want to split the body into pieces and read them through the shared `WorkerPool`. Each piece is read with `pread` at its own offset, so the workers never share a file position. A caller-supplied check runs on each piece right after it lands, while it is still hot. The pieces must be whole multiples of the element size so that no cell straddles two pieces. I size them at 1 << 18 bytes, rounded down to a multiple of the element. That is big enough that the read outweighs the cost of handing the piece out. The last piece is whatever remains. Each piece records success in its own slot, and the read succeeds only if every slot does.

Without a single sequential read ending in `fgetc`, I lose the old proof that the file holds no trailing or missing bytes. So I compare `fstat`'s size with the size recorded at open, on top of the existing body-size comparison. An element size of zero is refused outright. `ReadAt` loops until it has its full length, retries on `EINTR`, and treats a zero or negative read as failure. That turns a truncated file into a refusal rather than a partly filled matrix. The file needs `<cerrno>`, `<vector>`, `<sys/stat.h>`, `<unistd.h>` and the worker pool header. Every caller of `ReadBodyInto` must pass an element size and a check. Those callers still need a look, in particular the closed-file reader, which should hand over its per-cell modality check.

In the test file I add a fixture with 2,500 interviews and one closed question, GRANDE, with 120 answers. That makes 300,000 int16 cells, or 600,000 bytes: two full pieces of 131,072 cells and a shorter third. The cells follow a pattern of modalities and empty cells that I assert the tables do not reproduce. Otherwise a read that quietly fell back to the tables would look the same as a correct read of the file. A `FirstDifference` helper keeps a failure down to one cell index instead of dumping the whole vector.

The happy path writes the layout, reads it through `LireFichierFermees`, and compares every cell. It then releases the matrix to the closed-answer cache and asserts no loans remain, counting both outside loans and per-slot use counts. Finally it reads again through `CDataAccess` with inverted files wished for, to show a table sees the same cells.

The failure cases target piece boundaries: a value past the modalities at the very first cell, a negative value at the last cell of the first piece, a value past the modalities at the first cell of the second piece, a negative value at the last cell of the last, shorter piece, and a file one byte short. Each must make `LireFichierFermees` return false and leave the matrix pointer null. No cache loan may be left behind, which matters because a piece failing on a worker must not leak the matrix already borrowed for it. A fresh read through the data access must then equal what the tables produce. I also widen the file's opening comment to mention a closed file read in several pieces.